The help calls take a bare integer as the context number, so any int compiles: a stray count or index would quietly open the contents page instead of the intended topic. I want the set of topics the program opens to be a distinct type that only accepts the listed topics, such as the event dialog, Find, Settings and Note. The context numbers and the topics users see in tarrow.hlp must stay exactly as they are.

Right now the topics live in a namespace of `constexpr int` values: Contents, GettingStarted, Settings, EventDialog, Find and Note. `Help::showHelpTopic(QWidget *, int)` and `Help::addHelpKey(QWidget *, int)` accept any integer, so nothing stops a wrong value from reaching them. I'll replace the namespace with a scoped enum that keeps the same numeric values, because these are the context numbers in tarrow.hlp. Both entry points will take the enum. The viewer and `HelpFile::topic` still work on the file's raw numbers, since parsing deals in whatever contexts the file holds. So I'll convert with `static_cast<int>` only at that boundary and not push the enum into the parser.

The natural name for the enum is HelpTopic, but the parsed page struct (context, title, text) already uses that name. I'll rename that struct to something page-like and update its users, including the HelpFile parse test. The callers in EventDialog, FindDialog, NoteWindow and `showHelpContents` switch to the enum. I'll update the header comment too: for an unknown topic it falls back to the contents, which now means when the file lacks that topic. The window walk test maps each window to its help control and an enum topic. It casts the topic to look up the expected title, so it should confirm that F1 and each Help button still open the right page. The viewer-reparenting test just switches to the enum for Settings.